A page that leaves itself after a delay, for example once an asynchronous step finishes, can only call pop today. If another page or dialog has been pushed on top in the meantime, that other page gets closed instead. A page needs a way to take only itself out of the navigation stack. When it is already gone, that request should do nothing.

Navigator::pop always takes m_stack.back(), shows the new top, and then calls finishEntry with the result. That is fine for a page that closes right away. But a page that decides to leave later, such as the YouTube screens now being wired in, has no guarantee it is still on top. By then the user may have pushed something else, and pop would finish the wrong entry. So I want a remove(Page *, result) that looks through m_stack for the entry whose page matches and erases that entry.

The edge cases are a null page, and a page that is no longer in the stack because it was already popped or replaced. Both should return quietly. If the removed entry was the top, showTop must run, exactly as it does in pop. If the entry sits deeper, the visible page stays as it is and only the stack shrinks. In both cases finishEntry still runs with the result, and it runs after the erase, matching pop's order. I add &lt;algorithm&gt; for find_if and document the method in the header. A test should cover three cases: removing a page that is not on top, where the top page must stay current; removing the top page, which should behave like pop; and removing a page that is already gone, which should change nothing.